A run of the game cannot be saved and played back today. This makes a bug seen in play hard to reproduce, and it gives no way to check that a change leaves the simulation deterministic. Users want to record a run to a file and replay it, on the desktop with `--record FILE` and `--replay FILE`, and in the headless simulator. Playback should refuse definition files that differ from the recording's unless forced, and it should report where the replayed state first diverges.

Right now gameplayStep calls readInput and then goes through collision, actor updates and the player step. Nothing keeps the per-step input, and nothing checks afterwards that the state has not drifted. Since every step already runs in a fixed order from a seeded rng, a run should be fully described by its seed, its ship and each step's input bits. So I am adding an app-level replay.cpp and declaring its hooks in this shared header, next to the other screens' entry points, with a forward declaration of struct Replay. sampleStepInput takes the place of readInput. It reads the keys, or the played-back bits, and a recording notes them. afterReplayStep runs after the whole step and stores or compares replayCheckValue. That value fingerprints the first Player, the Actor count, the generator and the step.

Several edge cases shape the design. R restarts must end the recorded run, and they must do nothing while a replay plays. Playback that has run out must either go back to ship selection or stop stepping, and the headless sim passes false for that. definitionsMismatch returns the reason as a string, so the caller decides whether to refuse or to force. Tests should record a run, play it back, and pin both the absence of a desync and a detected mismatch.